Deleting a payment line can fail with a database error whose commit outcome is unknown, for example when the connection drops mid-save. The screen then treats the deletion as failed, and the operator may delete the same line again. That can reverse the payment twice, or take the card-cancel error path for a deletion that actually went through. Each deletion should be applied once. A retry of the same line should be recognised as the same request. When the deletion turns out to have been stored, the screen should simply show the refreshed folio.

Today, after the card step, `deletePayment` runs the save. It treats any `std::exception` as a failure: it builds `SaveErrorText`, runs the `cardCancelled` logging and shows the error. It never tries to learn whether the commit happened. An `EAbort` just returns. So after an outcome-unknown error, the next press of delete is a brand-new request, and nothing ties it to the earlier one.

I want the save to carry a per-deletion client key that the server can deduplicate. The key must stay the same while the operator retries the same line and change when they move to another line. I derive that identity from the line's key columns (`UPJANG_CODE`, `RSV_NO`, `MANAGE_NO`, `TASK_DATE`, `SEQ_NO`) plus `payCode` and `lineAmt`. I keep the fingerprint it was issued for and retire the key (`done()`) whenever the fingerprint differs.

Keying on the fingerprint is better than issuing a key per click, because a per-click key would defeat deduplication on retry. It is also better than keeping the key until success, because then a different line could reuse a key that was never applied. In the catch, an outcome-unknown `EDatabaseError` goes to `TfrmDZM000::resolveUnknownCommit()`. An `EAppError` carrying `EarlierSaveDoneText` means the server already applied this key, so I count it as stored. Whenever the outcome is known, stored or not, I retire the key. If it was stored, I refresh with `bbtSearchClick` and skip the error and card-cancel path. If it is still unknown, I keep the key so the retry resends it.

An `EAbort` rolls back, so its key can be retired too. The save itself and the header member for the fingerprint need a look. Tests should pin down three things. A retry after an unknown outcome reuses the key. A different line gets a new key. The earlier-save-done reply refreshes without the error text.